When another user adds rows that fall within a grid's search, saving an edit near the list's end should pick up the real end of the list. Today the grid keeps treating the old count as the end even after the page read around the saved row has read keys out to the real end. The end only moves out once the background slices have counted the whole list. Until then the new rows are unreachable or unnumbered, and the scroll bar and "rec:" status are wrong. Once that page read has seen the real end, the grid should take it at once.

The scenario I care about is a grid positioned a few rows from the end, at rows - 5, with LastPos equal to rows - 1. Someone else then inserts three matching rows, and the user saves an edit. The save reads the list again around the saved row. That read reaches keys beyond the old end, but the end the grid stands on is still the earlier count. It probably only moves when the slice-based counting finishes. So the page has seen the real end and the grid ignores it. Moving to the last row and the numbering past the old end then stay stale.

The fix I want is for the save's reread to promote the end it observed. When the page read around the saved row reads keys right to the list's real end, the grid should set the last position from that read and mark it as counted. The alternative would be to kick off or wait for a full recount through the slices. That costs far more and would leave the grid briefly wrong anyway. I still need to check where the save path hands its page read back to the count state. I also need to check that a page read stopping short of the end does not promote a partial position, because the old end must stand until the real end is actually read. The record scroll bar range and the status label probably derive from LastPos, so they need refreshing in the same step.

The test should pin several things. No message box appears. The current position stays at rows - 5 and the edited text persists. LastPos becomes rows + 2 and LastPosCounted is true. The record bar maximum matches RecordScrollRangeFor with the new last position. MoveLast lands on NEW3, and the status ends with " rec: " and rows + 3.